Keyer kinds are hard-wired into the engine keyer today. One switch on the kind chooses how each keyer is opened. Another switch, a free function keyed on the kind, decides how each character is written to that keyer. Per-kind details also sit in each keyer's SetSpeed, including its own speed clamp and unit arithmetic. Adding a keyer kind means editing the engine keyer in several places. I want each keyer to own how it is opened, what text it accepts and its speed timing, so that the engine keyer stops special-casing keyer kinds.

Right now the engine keyer's Open switches on KeyerKind. For a remote keyer it has to turn the configured address into a sockaddr and call RemoteKeyer::Open. The character mapping lives in a Written(KeyerKind, c) helper in the engine keyer. For the remote protocol that helper maps '+' to '*', '@' to '<' and '%' to '&', and it refuses '-' and '~' because the protocol uses those for speed changes and pauses. RemoteKeyer::SetSpeed clamps to 5–60 wpm and works out the unit as 1,200,000,000 / wpm. RigKeyer and WinKeyer have their own copies of that arithmetic, clamped to 99.

I'm giving RemoteKeyer a static OpenAt(const KeyerPlace&, unique_ptr<TextKeyer>*) and an overridden Written. That matches what the rig and WinKeyer classes get, so the engine keyer can use a per-kind opener and not a switch. OpenAt splits place.remote at its last colon, so an IPv6 literal still works. If the host is in brackets, the brackets come off. getaddrinfo runs with AI_NUMERICHOST | AI_NUMERICSERV, so no name lookup happens on the calling thread. A missing colon or a failed parse returns an Open fault with EINVAL and a "host:port" hint. The addrinfo is freed before returning, and the out-pointer is set only on success. Written moves over the remote branch unchanged, after first rejecting characters that have no Morse code. SetSpeed now calls the shared UnitNs in morse_code.h. That moves the clamp into UnitNs, so the 5–60 limit the protocol needs still has to be checked there. Command still sends the raw wpm, so what goes on the wire may now disagree with the unit.

Tests should cover these cases: "[::1]:port", a plain IPv4 address, a missing colon, and a non-numeric host being rejected. Each remote sign mapping and each refused character should be pinned. The unit produced for out-of-range speeds should also be checked.